When a file name is not valid UTF-8, the command line now keeps its bytes, but saving through the grouped commit that writes a temporary and renames it into place can still miss that file. It may stat, create or rename a differently spelled name, or sync the wrong folder. A save to such a name should land on exactly the file the user named and keep the replaced file's mode. It should leave no stray temporary beside it, and its folder sync should reach the right folder.

Today the commit group turns every path into bytes with QFile::encodeName. That happens when syncFolder opens the folder to fsync it, when stage stats the target to copy its mode bits and opens the temporary with O_EXCL, and when commit renames the temporary over the target. The rest of the program is moving to a single pair of conversions, FileNames::decode and FileNames::encode. The command line already builds its argument strings with FileNames::decode from the raw argv bytes, so a name that is not UTF-8 still names its file. A QString made that way probably does not survive QFile::encodeName with the same bytes. The write would then go somewhere other than the file the user named, or fail with ENOENT while the stat before it also misses, so the old mode is never carried over.

The fix is to use FileNames::encode at each of those points, in the same way the lock file's linkNewLock and the output check's ::access call are being changed. I do not want a local helper here. Every place that hands a name to the system has to agree with the decode step, and one shared function keeps that true. The temporary's name is the target plus a dot and a random suffix, built as a QString, so encoding the whole string has to give the target's bytes followed by that suffix. That is probably true if encode exactly reverses decode, but I should check it. The empty-folder case, which falls back to ".", needs nothing new. Other remaining QFile::encodeName or QFile-by-name uses in the project still need a look.

A test should save, through the commit group, to a target whose name holds bytes that are not valid UTF-8, created directly with those bytes. It should check that the file with exactly those bytes holds the new contents and keeps the old file's permission bits. It should also check that no temporary named after the target is left in the folder.